When the clock is brought back from the tray or from behind the About window, it sometimes shows up somewhere other than where it was hidden. It also often fails to come to the front with the keyboard focus, because window managers refuse the request. The clock should reappear exactly where it was and come forward reliably, with any open modal dialog in front.

Right now showEvent always clears placeAdopted, so the first paintEvent reads the place back from the server with adoptServerPlace. A window manager that lets a hidden window go may leave Qt's record of the place stale. When the window is shown again, it may frame it at an interim spot, and reading that back locks in the wrong place. So I'll record the place just before hide(), adopting the server's place first so a move made by the window manager counts. In showEvent I'll restate that place to the server before the window maps. I'll fall back to reading it back only when no place was recorded.

showFromTray also calls activateWindow before the window manager has mapped the window, and focus-stealing prevention ignores that. Instead I'll store the request and carry it out at the next frame through bringForward. bringForward goes to the modal widget if one is visible, else to the clock, and carries the launch id. If the window is already mapped, nothing new gets painted, so I'll call update() to force a frame. A test should check the place is kept across hide and show, and that the modal takes the focus.